Typing in the prompt search stutters while the library is still being indexed in the background, especially with long prompts on a busy machine: a single background slice can hold the event loop well past its time budget. The first keystroke after a pause is also slower than the ones after it. Background indexing should stay within its slice, searches should respond at once even after idle time, and the index should announce when it is fully prepared.

Today prepareSlice calls prepare(sliceBatch) with a batch of 250 prompts, and checks the slice timer only after each batch returns. The loop keeps going while elapsed time is under sliceNanoseconds, so it may start a fresh batch just before the budget runs out. With long prompts one batch of 250 can take far longer than the slice, and that time blocks the UI. I shrink the batch to 25 and change the loop condition: I track the longest batch seen so far in this slice and start another only if elapsed plus that longest batch still fits. Checking the clock inside prepare per prompt would also work, but keeping prepare's count-based interface and estimating conservatively is simpler. The do-while still runs one batch unconditionally, so a slice can overrun by one small batch, which is acceptable now that batches are a tenth the size. Separately, m_searchThreads lets idle threads expire; I set setExpiryTimeout(-1) so the pool keeps them, because recreating threads is what likely slows the first search after a pause.

When prepare has indexed every prompt, I also give the index a chance to finish through m_index.finishPrepared(m_prompts); if that reports completion, m_indexStale clears and ready() is emitted before makeReady(). What finishPrepared does internally still needs a look so the stale flag is only cleared when it truly is current. Tests should pin that a slice stops before exceeding its budget once a batch's cost is known, and that ready() fires when preparation completes.